The file list lets you select several files but cannot drag them anywhere; only the client dialog can drag a single file out. Pressing on a selected file and dragging should drag every selected file out, to the folder tree, a file manager or a mail program. A plain click should still select just that one file.

Right now CQCClientDlg::RunFileDrag builds its own QMimeData holding one local-file URL, hands it to a QDrag parented to the dialog, and runs exec with Copy or Move, Copy being the default. The list view needs that same drag, but for a list of paths. Writing the QDrag setup a second time in the list would give two copies that could drift apart. So I'll move it into a free function in the list view header that takes a source widget and a list of paths. RunFileDrag then just passes its one path, and its Copy/Move behaviour and return value stay the same. The comment noting that Qt deletes the drag object moves along with the code, into the header.

In the list itself, a press on an already selected file must not collapse the selection at once. The collapse to that single file waits until the button comes up without a drag. A drag starts only after the pointer moves past QApplication::startDragDistance. When the drag ends I refresh the list, because the receiver may have moved the files away. I guard that refresh with a QPointer, since the view could be destroyed while exec runs. Tests should cover three cases: a multi-file drag carries all selected URLs; click and release on a selected file leaves it selected alone; the dialog's single-file drag still works.